Each controller module keeps its own private list of hex request codes for the conveyor and vision units. No one place holds the protocol's codes, so keeping them consistent is hard. Every module should read the request codes from one shared definition.

Right now this conveyor file declares its request codes as file-local constexpr unsigned values in an anonymous namespace. Examples are kBasicSet at 0x4801, kSensorGet at 0x4816 and kWaitPointGet at 0x483B. The vision file does the same with its own set in the 0x41xx range, plus kRangeSet/kRangeGet at 0x3F04/0x3F05. Because the codes sit next to the code that uses them, nothing keeps two modules from drifting apart or colliding. I'm moving them into a shared header, namespaced per unit as qor::code::conveyor and qor::code::vision. Each file then pulls its set in with a using-directive, so existing call sites keep their names unchanged.

Per-unit namespaces, not one flat list, matter because both units define kBasicSet and kBasicGet with different values. A flat list would clash. I have to confirm the shared header carries every name with exactly the old value and the same unsigned type, and that it is included here. A test should pin each code's numeric value.